Changing or deleting a record in a shared table pays no attention to application locks. Another station, such as a second process that has the same file open, can take a lock on a record number, and this station will still overwrite or delete that record. Change and Delete should first take the lock on the current record and give it back when the operation ends. If the lock is refused, nothing should change: Change reports access denied and Delete reports the record as not available. A caller that already holds the record lock should be able to say so, and the operation should then end that hold.

Today Table::Change and Table::Delete check that the file is open and the keys are maintained. Inside Write they fetch the current record and go to work on it, and they never ask the TsrFile about application locks. TsrFile already has TakeApplicationLock and ReleaseApplicationLock keyed by a number, so the per-record lock other stations use is simply never consulted here. I add a `held` parameter to both functions. At the top of the Write body I check that current_ is non-zero, returning NotAvailable if not, and then take the lock on current_. If a hold already exists I skip taking it.

The lock has to be given back on every exit path: fetch failures, key failures, and success. A small RAII guard in the anonymous namespace does this. The destructor releases only when the lock is actually held, and that includes a caller's hold, so a delete or change ends that hold as the wanted outcome says. A refused Take leaves held_ false, so nothing gets released and nothing is left counted. The refusal maps differently for the two operations. For Change, kAccessDenied stays access denied with the text "the record is locked". For Delete it becomes kRecordNotAvailable with the same text. Any other error from Take passes through unchanged. I keep the lock inside the Write body so it covers only the operation itself. Whether Write itself retries or rolls back around this still needs a look.

The test uses a child process as the other station. It locks record n. Change must then fail with kAccessDenied and the record must be unchanged, Delete must fail with kRecordNotAvailable, and held_lock_count must be zero. A lock on a different record, or on the table number, must not block a change. After the other side frees n, Change must succeed and leave the lock free for the other side to take. A held delete must end the caller's hold. Callers of Change and Delete elsewhere may need the new parameter defaulted to false in the header.